When several stored reports are compared side by side, they come out in whatever order they were given. That makes the comparison hard to read. Reports should be grouped by driver and, within a driver, ordered by release. Version numbers must compare numerically, so a 9.x release sorts before a 22.x release. The same renderer reached through Vulkan counts as its own driver. A version string that carries no Mesa release still has to land in a stable, sensible place. The aim is for comparisons across driver releases to read naturally from oldest to newest.

Today a list of ComparedReport values is compared in the order the caller supplies. Each report carries a stored driver renderer and version string. I want a function, order_by_driver, that sorts the vector in place. The primary key is the driver, probably taken from the renderer. The secondary key is the release, taken from the version string, with runs of digits compared as integers rather than text. Plain string comparison would put "Mesa 22.3.6" before "Mesa 9.2.0" and "NVIDIA 535" before "NVIDIA 70", which is exactly the confusion I need to avoid.

Several edge cases shape the key. The renderer includes LLVM details, such as "llvmpipe (LLVM 15.0.6, 256 bits)" against "(LLVM 19.1.7, ...)" and "(LLVM 9.0.1, 128 bits)". All of these should still count as the same llvmpipe driver, so the key probably takes the name before the parenthesis. The " through Vulkan" suffix must keep lavapipe separate from llvmpipe even though its name starts with llvmpipe. zink's renderer wraps llvmpipe, so its driver name is zink. The Vulkan version string buries Mesa mid-string. NVIDIA versions name no Mesa at all, so they should compare on the whole string, still with numeric digit runs. The expected order puts the NVIDIA reports first, then llvmpipe, lavapipe and zink, which suggests that driver names compare as strings too, with "NVIDIA" sorting before lowercase names. I'll check that this holds once the key is written. A stable sort keeps equal keys in their input order.

The test builds seven reports out of order and pins the exact resulting name sequence. It covers numeric Mesa ordering, numeric non-Mesa ordering, Vulkan separation and zink. I still need to look at where comparisons are assembled, so the call to order_by_driver is made before output is written.